When the updater's backup name inside the install folder is already taken by something that is not a folder, the swap can go wrong. That something could be a link to a folder elsewhere, a link that points nowhere, or a plain file. It can happen before an update or after an earlier updater stopped past the commit. The update should go through, and the next start should finish an interrupted swap. In both cases the folder should end up exactly as the new installation, with nothing left over. Whatever a link points to outside the installation must never be touched or emptied.

The swap relies on a backup entry named by CVUpdater::BackupFolderName next to the program files, and recovery looks at that same name to decide how far a run got. The existing tests cover locks and folders left by earlier runs. They do not cover the case where that name holds a link or a file. In that case the code probably asks whether something exists there, or whether it is a folder, and acts on the answer. That is risky here. A link to nothing usually reports as not existing, so a rename onto the name can fail. A link to a real folder reports as a folder, so a recursive removal could reach into it and empty a folder outside the installation.

I want the occupant to give way: the link itself or the file is removed, and its target is never followed. I prefer that to refusing the update. An entry with that name is only ever our own leftover, and refusing would leave the user stuck on every start. Before I settle the implementation, I still need to check how the swap and CVUpdateRecovery::Recover handle existence checks and removal at that name. Both paths need the same rule, because recovery after Step::Committed goes through its own code.

The test pins down three occupants: a link to another installation's folder, a link to a path that does not exist, and a written plain file. Each one runs through two scenarios. In the first, the occupant is placed before a normal update. UpdateWith must succeed, the snapshot must equal fixture.newInstallation, and Recover with updaterStarts true must then report NothingToDo. In the second, a swap is killed right at Committed and the real backup is replaced by the occupant. Recover with updaterStarts false must then report Finished and, once CVDeferredRemoval::WaitForAll returns, leave the new installation exactly.

The most important check sits around the whole loop: the outside installation's snapshot must equal what it was at the start. That catches any removal that followed the link. The test needs QFileInfo so it can confirm the plain file was really created, and each case gets a trace name so a failure shows which occupant caused it.